Two state tests, the one that checks loading keeps only what the plugin knows and the one that checks over-size blocks are refused, each start with the same five lines. They seed a random source, scramble a processor, save it, cut the XML text out of the frame and compare the values against that processor. Because the setup is copied, a fix to one copy, such as the offset arithmetic that slices out the text, can easily miss the other. I want the shared starting state set up in one place so both tests stay in step, with no change to what either test checks.

Both tests now build a `SeededRandom`, make a `SibrelProcessor`, call `scramble` on it, take `saved (source)`, and decode the XML with `String::fromUTF8` from offset 8, length size minus 9. They then compare loaded processors against `normalisedValues (source)`, which they recompute every time they compare. The slicing constants are the fragile part. If the frame header or trailer ever changes, someone has to find and fix both copies, and a test that slices wrongly would test something other than what it claims.

A helper function returning the block would still leave the text slicing and the values to be recomputed in each test. So I want a small struct that does the whole setup in its constructor and keeps three results: the saved block, the text inside it, and the normalised values of the scrambled processor. The processor itself can be local to the constructor, since the tests only need its values, not the object. Taking the values at construction is equivalent to calling `normalisedValues (source)` later, because the source processor is never touched after being saved. I'll place it next to the other helpers, before `repeated`, and give it a short doc comment.

In the tests I keep the local names `own` and `text` as const references into the struct, so the rest of each body reads as before. The comparisons become `normalisedValues (p) == source.values`. In the size-bound test this must keep its form as a bool compared to `applied`. Each test still builds its own instance from a freshly constructed `SeededRandom`, so both get the same scrambled state they got before. Nothing is shared between tests, which keeps them independent.

No test assertion changes meaning. The check is that both tests pass exactly as before. The over-limit sizes must still be refused with values that do not match the scrambled source, the exact-limit block must still apply, and the round-trip through the tampered text must still save a block byte-equal to `own`. The benchmark file is being tidied in the same spirit: `loadAndSave` and `saveOnly` are folded into one `run` with a flag. That has no bearing on these tests.